PanelView currently owns the device link and the document directly. That ties the connection and program state to the widget, so that state cannot be created, held or tested apart from the view. The panel's link and document state should live in a per-panel session object that the view works on. The tests need to follow that ownership, and their include lists should be put back in order.

In this test, once the main frame opens a panel, I check the connection through panel->Link(). I first verify it is not connected, then wait with QTRY_VERIFY until it is, then compare GetDeviceId() against 7. Once the link moves into a session that the panel references, PanelView no longer hands the link out directly. Access goes through Session().Link() instead. The assertions themselves keep the same meaning: the window title is still "Sonvex1.1 Wupa", the link starts disconnected and later connects, the device id is 7, and the title later gains its suffix within 20000 ms. Only the access path changes.

The other test files show the wider shape of the move. They build a PanelSession from the Variant and pass it to PanelView. Editors() now opens channel editors, and panels are opened with ScreenCommand::PanelOf instead of variant->openCommand. Here the frame creates the panel itself, so I only reroute the link calls and add the PanelSession include. I also sort the includes alphabetically, as the sibling files do.